Today the project's state is split three ways in the session. There is a lists state for the module list, the file types and the file name. There is a config state for the environment variables. There is a project state for the loader options and the serial settings. The build code reaches into two of these, so any code that needs "the project" has to know which part holds which field. Resetting or replacing the project also has to touch every part. I want one project state that holds all of it, and I want the build code to read modules, file types and variables from that state. Building, compiling and choosing the program to load should behave exactly as they do now.

In this build file, ToolCommand exports each entry of ProjectConfig().Variables whose name passes IsVariableName before it runs the compiler. CompileModule fills ProjectLists().FileTypeList with DefaultFileTypes() when it is empty. BuildProject copies ProjectLists().ProjectModules, and ProjectToLoad-style lookup in ProgramToLoad picks the first module's .obj or .hex. Because the fields live in separate session states, NewProject has to clear the lists state, reset ProjectState and reset ProjectConfigState one by one. Folding the lists and the variables into ProjectState lets `Project() = ProjectState{}` reset everything in one step, and then the file types are seeded again from DefaultFileTypes().

I could leave thin forwarding accessors under the old names. That would keep the split alive in everyone's head and let stale call sites linger, so I'd rather switch the callers to Project() directly. In this file that means including the workspace header that now owns opening and saving the project in place of workspace/projectconfig.h. It also means replacing every ProjectConfig() and ProjectLists() use. The logic itself stays the same: the variable filter, the empty-file-type fallback and the order of the extension candidates are unchanged.

Other places need to follow. The projectconfig source moves into openproject and probably gains a rename from WriteProjectConfig to WriteProject. Reading and writing the VARIABLES section has to live somewhere that sees ProjectState. The build tests must set Project().FileTypeList and Project().ProjectModules instead of the old lists. Those tests should still show that BuildProject builds the first module as the program, reports listing errors, rebuilds only out-of-date modules, and fails with the same numbered messages. A check that a variable set on Project() shows up as an export in ToolCommand would help pin the merge.